The checker's warnings give a file, line and column and a sentence, and nothing more. Where the mistake is plain from the line's layout — an indented directive, a keyword in lower case, extra letters glued to a keyword, junk after the operands — the user still has to work out the edit by hand. The checker should mark the whole offending span, say which warning categories can carry a suggested edit and whether that edit is certain or a guess, and offer it. Warnings about values, where nothing tells which value was meant, should stay without a fix.

Right now a finding holds a single offset. `FindingList::warn` takes that offset, a category and a message, and it pushes a `Finding` whose last member is left empty. Each entry in `kWarningCategories` has a name and a one-line description. That gives a caret and nothing else, so a reader can't show the word that is wrong or an edit under it. The lookalike check in the directive analysis already knows the indent, the word and the keyword it matched. It just has no place to put that knowledge.

My plan is for a finding to carry a begin and an end, plus an optional fix. I'll keep the old one-offset `warn` and have it forward to a new overload with begin equal to end, so none of the existing callers change. The new overload fills the extended `Finding` with both offsets, the category, the message, and two empty trailing members. The lookalike code can then set `.fix` on the reference it gets back. I also want a third field on each category: a short statement of which fixes exist and whether each is certain or a guess. Help output or docs can then list them. For not-directive, removing the indent and upper-casing the keyword are certain, while the nearest keyword for an unknown word is a guess. For keyword-suffix, removing the characters is certain. For ignored-text, removing the text is certain. I'll reword ignored-text to say a comment doesn't count, since a comment isn't what gets flagged there. Every other category gets an empty string.

I need to write down where the line falls, and a comment above the table is the place for it. A fix exists only when the line's layout shows what was meant. It does not exist for a value (a range, a mask, an override, a pool, a duplicate), because there's no way to tell which value was intended. It also does not exist for bytes the text mode handles itself: CR, NUL, Ctrl-Z. The long-line case is subtle. When a line is read in pieces, deleting text from one piece moves where the later pieces start. So a lookalike that sits inside a longer line gets no fix, and the analysis needs to be told whether it is seeing the whole line.

Other parts have to change too. The report writer has to draw the span with tildes and print the replacement under it. That needs display widths for tabs and for wide or combining UTF-8 characters, or the caret will land in the wrong column. Every place that constructs a `Finding` by aggregate needs a look, because the member list grows.

Tests should cover these cases. An indented directive produces a certain fix that removes the indent. A lower-case keyword gets replaced only when it actually differs. A lookalike in a line longer than one piece carries no fix. A one-offset warning still reports begin equal to end. Each category's fix description agrees with what the code emits.